The engine tests are split across two cases that share a fixture whose only job is to shut the engine down before and after each one. Together they check that starting an engine replaces the current one and its file server, and that shutting down logs and closes the outputs only when an engine is current. I want the same guarantees in one self-contained test that leaves no engine running when it finishes, so the suite is smaller and easier to read without losing any of those checks.

Right now `EngineTest` is a fixture whose `SetUp` and `TearDown` both call `Cobalt::shutdownEngine()`, and two `TEST_F` cases use it. The first starts an engine, puts a "marker" alias on its file server, starts a second engine under a `LogCapture`, and checks that the instance changed, that the alias did not carry over, and that the log begins with "Destroying game\nTime: ". The second checks that shutting down with no engine current logs nothing, then starts an engine, shuts it down, and checks `Engine::instance()` is null and what the log holds. Both cases need setup that is nearly the same, and the fixture exists only to do the cleanup.

I am folding them into a single plain `TEST` that runs in order. It calls `shutdownEngine()` once to make sure no engine is current. Then, in a scoped `LogCapture`, it calls it again and expects empty text. It starts the first engine, checks the root file system and sets the alias. In a second scoped capture it starts the replacement and runs the same checks as before. At the end, a capture taken just before the last `shutdownEngine()` keeps the existing checks on the null instance and the shutdown log. The scoping matters: each capture has to see only its own step, or the replacement's "Destroying game" text would run into the final shutdown check.

The test can drop `TearDown` because it ends by shutting the engine down itself. One edge case: if the early `ASSERT_EQ` on the instance fails, the test returns with an engine still current. Later tests that need a clean start probably reset the engine in their own setup, as the archive fixture's `TearDown` does, but that is worth a check. The test has to pin down all of it: no log without a current engine, the instance replaced, the alias gone on the replacement, and a null instance after the last shutdown.